Label watch needs checking against the simulated board feeding steady traffic, and today nothing does that. When an input repeats a fixed set of words, three things must hold. No label the board is really sending may be flagged as missing or as off its interval. An interval that cannot be judged must be reported as not judgeable, not as a fault. A label whose word looks like an empty cell must never count as missing. Where the database defines a label per channel and per SDI, it must be expected on every input a row covers, whatever SDI arrives.

Until now the simulated board could only stage faults such as out-of-range values, bad SSM and idle inputs. The simulator config now accepts a `table` line: a board, an input, an optional rate, a spacing and up to 16 hex words. With that I can model steady cyclic traffic from an air-data computer. I want end-to-end tests that drive it through `BoardRun` into `analysis::LabelWatchTable`, because quiet traffic is where false alarms do the most harm. An operator who sees "missing" on a healthy bus stops trusting the tool.

The first risk comes from the buffer itself. If the table length divides 256, the receive buffer goes round and then stops changing, so the watch sees nothing new. A length that does not divide 256 changes every cell each time round, so those words get counted. The tests should show the difference. Inputs whose cells go still must give `IntervalJudgement::CannotTell`, not a missing flag. On the input whose words are counted, every label the database expects there and the table carries must come out `Within`. Label 212 has no row for that input and the table never sends it, so I skip that check for it. I run 40 seconds of ticks, long enough for the buffer to wrap many times, and I fail at the first tick that raises any flag. The failure message gives the tick, the input and the label in octal, so I can see where it went wrong, not just that it did.

The second risk is a word that looks empty. Label 271 with every discrete clear, SDI 00 and SSM 00 is 0x000000B9, and its odd parity comes from the label bits alone. The board shows that as an empty cell. The watch must not turn that into a missing label. I check the label stays `Unseen` and raises no flag across 60 seconds, with one input in File mode and one in Address mode, since the two read the board differently.

The third case is how rows apply. One row for 203 names channel 1 with any SDI, and another names SDI 2 on any channel. On input 1 the channel row should take every SDI, so with that input idle, 203 must be flagged exactly `kFlagMissing` there and nothing more. That pins the rule that a label is expected wherever some row applies.

I build the words in the test by following the standard, not by calling the decoder. That means the label in bits 1–8, the two's-complement field below sign bit 29, SSM in bits 30–31 and odd parity in bit 32. Reusing encoder code from the product would only check it against itself. Small helpers keep the tests readable: one formats hex, one parses a config and one loads a database with its header. I add `<array>`, `<bit>`, `<cstdio>` and `<string>` for these.

Nearby, the database fuzzer should also check that the row a word's key names is the row that decodes it, and that recorded text stays valid UTF-8. Its line counting should follow the reader, treating CR alone, LF and CR LF each as one line ending. The sim-config tests need malformed `table` lines refused with their messages, plus a well-formed line routed to its input.